Adding a centre to the mark field does more than store one bit: each call also updates the record of the lowest and highest rows that hold centres. Adding centres is the hot loop when a plot has many marks, so the work there should be as small as possible. Each field row also carries one more word of padding than it needs. I want adding a centre to be as cheap as possible and the field no larger than necessary. The marks painted by Write must not change in any pixel.

Today the inline add in the header clips the centre to the field, sets its bit, and then updates m_lowY and m_highY. Reset puts those two back to their empty values, and Write uses them to skip rows that hold no centres. Write is called once per paint, but the add runs for every mark. I would rather have Write find the occupied rows itself. It can scan m_words from the top for the first row that is not all zero and from the bottom for the last one. That makes the add a single store, moves a scan of rowWords × fieldH words into Write, and means Write can no longer be const. The header declaration and the comment on m_lowY/m_highY change with it, and Reset stops setting the pair.

When the field is empty, the top scan ends at m_fieldH. The bottom scan starts at m_fieldH - 1, fails its m_highY >= m_lowY test straight away, and stops there. That leaves m_highY < m_lowY, so Write returns early as before.

The row padding is rowWords = fieldW / 64 + 2, justified as room to read 64 columns from any column. I drop it to + 1. WriteRow then reads spread[k + 1] only when k + 1 < m_rowWords. Skipping it loses nothing, because that word would start at column 64 × m_rowWords, which lies past fieldW, so its bits are zero anyway. I still need to check how the spread buffers are sized, since they probably follow m_rowWords.

Tests should check that Write's output matches WriteMaskClipped for each centre. They should cover an empty field, centres in the first and last field rows, and surface widths where the last word of a row is exactly full.